When a run writes several outputs (listing, PDF, PNG and so on) and one of them fails or the process is interrupted, some files are already on disk under their final names and look complete. I want every output of a run to appear only at the end, all together, or not at all, so a failed run never leaves something that passes for a finished result.

Today GrabaArchivo already writes each regular file atomically. It calls mkstemp on a temporary name beside the target, writes it, then renames it over the target, and unlinks the temporary on error. That protects each file alone but not the set. EscribeSalidas removes files listed in `escritos` when an ErrorEjecucion is caught. It cannot help when the run is killed by a signal, and it only knows the names it recorded. The clean fix is to delay the renames. I add a scope object, GrabacionDiferida, kept in a file-level stack through `anterior_` so instances can nest. While one lives, GrabaArchivo queues each temporary and final name pair instead of renaming. Confirma renames them all at the end, and the destructor unlinks whatever is still pending.

Non-regular targets still go through GrabaEnSuLugar, as the unchanged header comment says. Each temporary is registered with RegistraArchivoEnCurso so a signal handler can remove it. It is forgotten once renamed or deleted. EscribeSalidas gains the scope and calls Confirma last. Tests should cover three things: no final file exists after a mid-run failure, all files exist after success, and no temporaries are left behind.